The deletion pass repeats work it has already done. Each time it asks which groups a principal reaches through its memberships, it walks those memberships again. This happens even when nothing about them has changed since the last revocation. A history where one holder revokes lone grants beside a heap of memberships in groups that do not exist gets refused by the work limit, and it should not be. Walks over standing memberships should be made once and reused, so that honest histories like this stay under the limit and resolve the same way as before.

Right now `reach` takes a caller's vector and calls `walk_up` afresh every time. The Step keeps scratch vectors (`reached_now_`, `reached_kept_`, `reached_before_`) and refills them on every question. A holder with 400 dead memberships therefore pays for all 400 at each of 40 revocations. That is why the "memberships in groups that do not exist" case sits in `WhatThePassLooksAtCounts` as a history the bare limit refuses. For grouped revocations, the current comment says each question about a signer in twenty groups walks them all, at some 250 a deletion.

I plan to have `reach` return a span into a cache of walks. The cache is keyed per principal and round. Its list buffers stay put while new lists are added, so a span read earlier stays good until the cache is cleared. The kept rounds get their own cache, `kept_walks_`. It is cleared in `adopt`, and it has to be left alone unless a step moves a membership key. The Step gets its own walks for the new rounds, because a round's memberships are final once its keys are looked at. A principal in no group can be answered from an `identity_` array without walking at all. Separately, I need to track whether the groups above a principal changed their tallies. I'll use a generation counter that `tally_key` and `tally_count` bump, but only when the principal involved has members, so the counter doesn't churn needlessly.

For tests, I'll move the dead-memberships case out of the refused list into a new test. It should resolve under the bare limit, with work below `kRevocations * kHeap / 2`, and give the same order as `resolve_both_ways`. The ghost-members and shared-grant-key cases stay refused. Grouped revocations remain skipped in `HonestHistoriesStayFarBelowIt`, and I'll update that comment to the new cost of about 25 a deletion.